Acquiring a bitmap reads and decodes the whole file just to learn its size, even when the pixels are not needed yet. Acquisition should learn a BMP's width and height from the start of the file, and decode only when the pixels are asked for.

Right now BitmapCache::Acquire calls Decode. That reads the whole file through FileSource::ReadAll and runs DecodeBmp, which keeps full pixels for every acquired bitmap. Most of the time the caller only wants the dimensions up front. I want the BMP header to declare a probe alongside DecodeBmp. The probe takes the first bytes of the file plus the file's full size and returns the width and height DecodeBmp would give, or nothing where DecodeBmp would refuse the file. It also needs a fixed byte count that is always enough to cover the headers and palette, so the cache can ask the file source for only that much.

Run-length streams are the hard case. The header alone cannot say whether an RLE8 or RLE4 stream is whole, so the answer carries a certain flag, and for those files the cache decodes right away. For uncompressed files, the stride times the height must fit within the bytes after pixel_offset. A test should check every decode case against the probe, and show that any truncated file is never reported as certain.